When a vertical stack has less height than its children want, it does not share that height the way a horizontal stack shares width. Wrapped text in a column gets an even slice rather than what is left after its less flexible siblings are served. A row whose height is fixed by a tall box, with wrapped text beside it, is offered too little, so its text shows fewer lines than the row can hold. Vertical stacks should serve the least flexible child first, as horizontal stacks do, so text shows every line that really fits.

The layout tests already cover the horizontal case. `LeastFlexibleChildIsServedFirstAndEmptyChildrenTakeNoSpacing` has an `HStack` in which the fixed 100-wide box is served before the `Spacer`, and empty children take no spacing. On the vertical side there is only `SpacersShareTheHeightAboveAMinimum`, besides the single-child `VStack` of `MinimumHeightIsKeptWhenTheContentIsLower`. Spacers all behave alike, so that case cannot tell an even split from a split by flexibility. Text wrapping is covered only for a single label, through `WrapsToTheOfferedWidthAndStopsAtTheLineLimit`. Nothing pins down what a stack does with text whose height depends on the height it is offered.

The cause is probably in how the vertical stack measures its children's flexibility and divides the height it is proposed. It seems to give each child an equal share instead of ordering them by how much their height can vary. A row whose height is set by a box is completely inflexible, and a single-line label is nearly so. Both should be offered what they need first, and the sentence that can wrap further should take the remainder. I want the vertical stack to run the same least-flexible-first loop along its own axis, rather than adding a special case for text or rows. The horizontal code already expresses this rule, so mirroring it keeps the two stacks consistent. Patching only the row case would leave the two-label column wrong.

One edge matters here. A text's height depends on the width it is given. Flexibility probes therefore have to use the width the stack is actually offered, not an unbounded one, or the sentence looks like a one-line child. Spacing and empty children must keep working as they do horizontally. Alignment must still place children within the column.

The first new test pins down a column: a 120-wide `VStack` with spacing 0, holding the long sentence and "Chapter 12", framed to exactly three line heights with top alignment. "Chapter 12" must keep one line. The sentence must show the two lines left, and the second text's `maxY` must land at three line heights. That proves the second text is placed after a two-line first one.

The second test pins down the card. A top-aligned `HStack` holds a 51-wide box five lines plus 2 tall, next to the sentence framed to 120 wide. I first assert that this text really is five lines at that width, so the test cannot pass by accident. Below the row sits a 100 by 40 box, and the whole card is offered exactly the row height plus 40. The row's height does not change with the offer, so it must get everything the bottom box does not need, and the text must be five lines tall. An even share would give the row half the total, which is less than it needs whenever the row is taller than 40, so the text would show fewer lines.

Both tests look texts up through `findAll("Text(")` and `find("Text(")` on the laid-out tree and compare heights within 0.01. I measure the line height from a "Read" label so no font metric is hard-coded. While editing the file I also rewrap the long lines to the formatter's column limit and fix the `protected:` indentation. These changes are cosmetic, and the existing expectations stay as they are.